The office launcher alone knows how a UNO pipe name is made and how the matching accept option is spelled, while the socket path for a pipe is worked out elsewhere. Other code that needs a pipe name or the option must copy these rules. They should live in one shared place.

Right now the office instance file has its own `NewPipeName` in an anonymous helper area. It builds "tuvo", the process id, an underscore and 24 random hex bits from `std::random_device`. `Start` then writes the "--accept=pipe,name=…;urp;StarOffice.ComponentContext" string inline. `PipeSocket`, which maps a pipe name to its OSL_PIPE socket path, already sits in the shared pipe module in `tuvo::sheet`. So the naming rule and the socket rule live apart, and the accept string can only be built inside `Start`. Any other caller that starts or reaches an office on a pipe would have to repeat them and could drift.

I'll move `NewPipeName` next to `PipeSocket`, declare it in that header, and add `AcceptOption(pipeName)` there too. That way the name, the option and the socket path all come from one place. `Start` will call `AcceptOption(pipeName_)`. The `<random>` include moves with the generator. This file probably already includes the pipe header because it uses `PipeSocket`, but I still need to check that the code which sets `pipeName_` sees the new declaration. A test should pin down the exact accept string for a given name, and that a new name starts with "tuvo" plus the pid.